The table lookup can only be asked for by the Language enum, so anything holding a plain language code such as "en" has to convert it to the enum first, and the lookup depends on the enum's order. Callers should be able to ask for a compiled-in table by its code. A code with no table should get an empty result, not a failure.

Today tableOf takes a Language and indexes a std::array of sixteen function pointers (table_en through table_id) by the enum's value. A comment says the array is "in the order of Language", so the mapping is only correct while the enum ordering and the array agree. The header also has to pull in Language.h. Code that only has a language code string has no direct way in. I want the lookup keyed by the code itself. That makes each table's identity explicit next to its function pointer, and it lets the header drop the Language.h include.

I'll replace the array with a static constexpr array of pairs of string_view and function pointer, then do a linear search. With sixteen entries a scan is cheap, and a map would add little. An unknown code returns an empty span, and the header comment should say so. <array> gives way to <utility>, and <string_view> is needed in the header. Every caller of tableOf still needs a look, so it can pass a code instead.

Tests should check that each of the sixteen codes returns a non-empty table. They should also check that an unknown code, the empty string, and a differently cased code like "EN" return empty spans, since the comparison is exact.